The web view and its web process do not agree on which URLs belong to the app's own origin. URLs that a web engine reports can keep characters such as '|', '{', '}', '^', '`', '"' or a stray '%' in their path, query or fragment. The navigation policy accepts those, but the text form of `trusted` rejects them as no URL. So the same page can be trusted by one side and not the other. Both sides should reach the same verdict from one shared test.

The navigation policy has its own helpers, `isUrlCharacter` and `parseWebUrl`, kept private in its anonymous namespace. `parseWebUrl` leaves the scheme and authority as written. It percent-escapes every byte after the authority that is not a URL character, or that is a '%' not followed by two hex digits, and then hands the result to `ServiceUrl::parse`. Separately, `trusted(const ServiceUrl&, std::string_view)` calls `ServiceUrl::parse` directly on the raw text. That is the mismatch: a same-origin URL with '{' in its path parses in the policy but comes back empty from the strict text test, which then reports it as not trusted.

Rather than copy the escaping a second time, I move `parseWebUrl` and `isUrlCharacter` next to `ServiceUrl`. `parseWebUrl` gets a declaration in that header, and the string form of `trusted` goes through it. Then there is one parser and one test, and the header can say plainly that the web view and its web process decide with it. Once the helpers leave the policy file, it no longer needs `<glib.h>`, since `g_ascii_isalnum` and `g_ascii_isxdigit` go with them. Its remaining calls to `parseWebUrl` need to see the new declaration, and I still need to check that its includes provide it.

The escaping never touches the scheme or authority, so odd characters there still yield no URL. A test should pin that down: a same-origin URL with '|' or '{' in its path is trusted, one with a bare '%' in the query is trusted, and one with an odd character in the host is not. It should also check that the text form of `trusted` and a parse through `parseWebUrl` give the same answer for each case.